The results server can only serve the election data bundled with it, so there is no way to run it against a different or updated data set without rebuilding. I want to point the server at a tab-separated data file of counties and their municipalities, and have that file fully replace the bundled data. Country and county results, including totals, turnout and percentages, should then be computed from the file's figures alone.

As far as I can tell, the service builds its country and county answers from data that ships with it. The options struct already reaches the service thread, as the optionsReachTheService test shows. A file path in those options is probably the cleanest way to choose the data source, better than an environment variable or a separate loader API. When the path is set, the file's contents should be the only data. Merging it with the bundled set would make the answers depend on both sources, which is hard to reason about. The loader still needs a look. It has to read the header row and accept county rows that carry only type, code and name. Municipality rows carry districts, electorate, yes, no, blank and invalid, and each one belongs to the most recent county above it. Names are UTF-8, such as Provlän and Tvåa, so the file must be decoded as UTF-8.

The test writes a two-county file into a QTemporaryDir and asks getCountryResultsSlutsam for results. It checks that exactly three records come back: the country and then the two counties in file order. That count proves the bundled counties are gone. It also pins the aggregation. The country has 3 districts and 301 yes votes. yesPerc is measured against valid votes (yes plus no plus blank, 823 here) and gives 36,6. turnoutPerc counts all cast ballots, including the 5 invalid, against the 1010 electorate and gives 82,0. Both use a comma decimal separator with one decimal place, so rounding and locale formatting are covered as well.